The CWavePanel header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library includes. The header should match the conventions the formatter enforces so that style checks pass and later diffs stay clean.

Right now the CWavePanel class declaration puts `public:` and `private:` at column zero, with no indent. The include block also has an empty line between the QTimer/QWidget headers and the array/memory headers. The configured formatter probably wants access modifiers indented by two spaces inside the class body. It probably also sorts includes as one contiguous block, so the blank line splits a group it expects to stay whole. I could change the formatter configuration to accept the current layout. Reformatting the header to the existing rules is the lighter choice, though, and keeps this file consistent with the rest of the project.

This is purely whitespace, so the enum, the constructor, the PlayButton/StopButton accessors and the private Poll, Seek and UpdateButtons members keep their meaning. Other headers probably have the same drift and still need a look. There is no behaviour to test. The real check is that the file builds unchanged and that running the formatter over it produces no further edits.